Several forms keep a picker's last sort field in a hidden label, so that the saved placement can remember it. Each form builds that label by hand, and the code that reads it has to check whether the label is there at all. The Schlüssel table's object picker should share the same create-on-first-use behaviour as the other forms. Then the remembered sort is always there, and the per-form copies can go.

Today pickObjekt looks up the label named kSortObjekt with findChild. If the label is missing, it treats the sort as empty and skips writing the choice back. The label only exists if SchluesselTableDecl's setup lambda has run, because that lambda creates the QLabel, sets its object name and hides it. The LiefArt form has its own private sortLabel helper that finds the label or creates it. The Objekt form's address picker needs the same label too. I want one helper, HiddenSortLabel(QWidget&, name), declared beside EditNavigator and defined in the shared actions source. It returns the existing child or makes a hidden one.

With this helper, pickObjekt can hold a QLabel& and drop its null checks. The setup lambda shrinks to one call, and it still has to create the label up front so the placement can restore "lbSort….Caption" before the first pick. Calling the helper twice must not create a second label. A test should check that the same label comes back each time and that it stays hidden. It should also check that a chosen sort survives into the label and is stored as the caption through the placement.